On X11 the editor runs on a thread of its own that serves the window while holding a recursive editor lock. The same lock is taken from other threads, so the plugin's audio-side value changes and the editor's drawing contend with each other. Waiting on the editor thread during close also needs special lock release. The editor should instead keep its state to itself and draw and edit from values it holds. It should take plugin values at a point of its own choosing, and no lock should be shared across the editor boundary.

Today IGraphics exposes EditorLock() to the platform layer, and the X11 EditorThread holds that lock whenever it calls Serve. TakeValueFromPlugin is documented as the one call that comes in from outside the editor thread, which is why the lock exists. ValueEntry and PromptWithList read parameter.value straight from the plugin, so they depend on that shared state being consistent while the editor reads it. ApplyStoredScale is a separate IEditorLink call the host makes after opening.

I want every editor call on the editor thread and no lock. Values go through the plugin's mailbox: DeliverPostedValuesToEditor hands them over, and IGraphics records each one in shownValues_ through a new ShowValue override. ShownValue(paramIndex) reads it back and returns 0.0 for an index that is out of range. ShowValue grows the vector on demand and ignores negative indices. The value-entry field and the list prompt then use the shown value rather than parameter.value. I considered keeping the lock and only shrinking its scope. The EditorThread comment already concedes the awkward release-while-waiting dance on close, so dropping the lock is cleaner. Input handlers (ButtonPressed, DoubleClicked, WheelTurned) drain the mailbox first, so that a click acts on current values, as a redraw tick would.

Startup ordering matters. OpenWindow applies the stored scale itself, then calls StartServing. If serving fails it calls CloseWindow and returns false. CloseWindow calls StopServing before anything else, so the thread has ended before the entry field and window are torn down. That means removing ApplyStoredScale and EditorLock from the interfaces and from the X11 thread's Start signature. Tests should check that ShownValue is bounds-safe, that the entry's initial text comes from the shown value, and that a failed StartServing leaves the window closed.